Today a connection's SQL dialect, dictionary, date parser and provider are found by building class names from a provider or kind string and looking them up in a registry. This is fragile and not type-safe. They should instead come straight from the connection's database kind, and a connection with no kind should fail with "Provider name is not defined".

Right now NewDBHelperFor takes a provider-or-kind string. It builds a qualified class name with QualifiedClassName(..., "DBHelper") and asks TRttiUtil::CreateAs for a TDBHelper. If a name is missing or misspelled, that only fails at run time inside the registry. Callers also keep a string that can drift from the connection's actual kind. The connection now holds a DatabaseKind pointer through SetKind, and the kind can make its own dialect with NewDialect. So I'll take a const TUniConnection* here and ask connection->Kind() for the dialect. A null connection, or one with no kind, throws Exception(uni_msg::kProviderNotDefined), which matches what Connect does. That means this file needs the access Messages and UniConnection includes.

TDBHelper no longer needs to derive from TObject or be registered. The callers change with it. TDBDictionary::SetConnection passes the connection itself. TSqlCreator, TDBFieldTypeMap and TTableCreateHelper take the dialect from the kind. Tests should check three things: a kind-less connection raises the provider message, a connection's dialect comes from its kind, and a test kind such as TLostKind works with no registry entry.